While a backup or an export is linking its folder over the passes, any change to the shape of the trees it holds is refused at once with error 2079. This includes a creation, move, rename, delete, or copy into them. Clients must notice the refusal and retry, and a steady run of backups or exports can keep a change out for good. Such a change should instead wait unanswered, with nothing changed, and go through once the trees are given back, in the order the changes came. A backup or export asked while a change is already waiting should take its hold only after that change.

The backup tests now expect refusals. AnArchiveHoldsItsTreesAsTheyStoodAtOneMoment sends each change through call() between two slices of api_backup_routine and looks for "code":FDB_ERROR_OBJ_HELD in the answer. Once the folder is linked, it sends the in_nodes changes again and expects them to succeed. The export part and the stale-job part use the same check. Under the new behaviour a held change gets no answer at all. It sits in its link's queue until api_wait_routine, which runs after the jobs' slices in the service poll, reruns its handler. So call(), which waits for an answer to "q", no longer fits, and the fixture needs a way to see answers to other ids as they turn up.

The reason to wait rather than refuse is that a refusal pushes the retry onto every client. A retry also loses the order the changes came in. Even with a retrying client, a loop of jobs can starve a change, because each new backup takes its hold before the retry lands. A single queue fixes both problems. It is kept oldest first, changes are rerun once something is released, and jobs wait behind any earlier change that touches their paths. Timed-out changes still answer 2079, so the code stays meaningful. These tests use the default bound, though, and the copy tests in the other file cover the zero-bound case.

To support this in the fixture, I widen take() so it stores every answer with an id other than "q" in answers_, keyed by peer and id. answer_of waits for one of these answers and consumes it. answered_yet only polls. linked_backup takes over the repeated drain, answer and push sequence and returns the single backup name. object_paths gives a snapshot of fdb.objs, so I can check that nothing moved while the changes were held. The during helper sends a change under its own id "c<n>", runs a turn of api_wait_routine, and checks whether it was answered. The after helper checks that fdb_held is zero on the project, that api_wait_routine leaves nothing waiting, and that every queued answer is free of errors.

Ordering matters now that the queued changes really run. "copy in" has to come before "move in". It copies b.project/nodes while m.node is still there, so sched/copied/m.node exists afterwards, and I assert that. Reruns must not journal twice: the seven changes plus the fdb_save give exactly eight 3001/3002 entries. The export section moves after the restore. The restore takes a.project back to the backup's moment, which drops the moved-in m.node, while b.project has already lost it. So I recreate /projects/b.project/nodes/m.node before exporting. During the export only the in_nodes changes should wait, and "copy in" into sched goes through at once.

For the stale job event, the late create is sent as "late". It must not exist after the real job finishes, and it must answer with its path after the next turn of api_wait_routine.

A new test, AJobAskedWhileAChangeWaitsHoldsAfterIt, pins down starvation and ordering. The first backup takes its hold. A create of n9.node then waits, and after it a backup and an export come from another listener. Only the first job's export folder exists, and api_wait_routine reports three waiting requests. The first archive lacks n9.node, and the create is still unanswered and not made. The next turn answers the create first. After that both jobs run, and both the second backup and the export contain nodes/n9.node.